Benchmark 8 sends 200 UDP sites into tolvin on the disk, one rotation a second, and reports the worst records lost. When that number is not zero, nothing tells us whether tolvin lost the records or whether the machine itself (the socket, the disk, the sender) cannot keep up at that rate. The peer column of the row is just "-". For each rate and repetition, the row should also show what a plain receiver writing to the same disk, with no rotations, loses. A tolvin loss can then be judged against what the host loses anyway.

Today `udp_rotation` does everything for one tolvin run. It makes the run directory and the home folder, writes a tolvin.ini with 200 `udp=` sources, and starts tolvin through `start_service` with a notify listener. It waits until the port is bound and notify reports ready, then sends. Afterwards it reads socket drops and the longest gap between pings, stops tolvin with SIGTERM, and counts records in the `.dat` files of the data folder. `bench_tolvin_rotation` keeps the worst loss, drops, stall and rotations over `c.runs` repetitions and fills the peer column with "-".

I want the baseline to run through the same code path as tolvin, not through a second function that copies it. Then the sender, the rate, the duration, the queue drain and the record counting are the same for both, and only the receiver differs. So I add a `bare` flag to `udp_rotation`. With it set, the function starts `c.programs.peer udp-recv 127.0.0.1:<port> <data>` as a plain `Child` that logs to bare.log, in place of writing an ini and starting tolvin. The run directory name gets a "bare-" part so the two runs never share a folder. The receiver variable becomes a generic `std::unique_ptr<Child>`, and the messages become "receiver did not start" and "receiver did not stop cleanly" because they now cover both programs. I create the data folder up front in both cases, since the bare receiver is given that path directly.

There are edge cases. The bare receiver never signals notify, so the start check has to accept `udp_bound(port)` alone when `bare` is set. Otherwise every bare run would fail to start after 10 s. Its output has a different extension, so counting uses ".raw" for bare and ".dat" for tolvin. Whether the peer names its files per source the way `count_records` expects still needs a look. The stall figure and the site 1 file count mean nothing without rotations and pings, so the note leaves them out for bare runs and prints only the summary and the socket drops. The note still names which receiver it describes. The bare run still requires SIGTERM to end with status 0, so the peer must exit cleanly on that signal.

In `bench_tolvin_rotation`, each repetition now does a tolvin run and then a bare run, and the worst bare loss goes into the peer column of the "records lost" row. The verdict stays on tolvin's own loss being zero. The baseline is context, not a pass condition, so I deliberately do not feed the bare run's failure into `failure`. Drops, stall and rotations also stay tolvin-only. The note for the row gains a sentence saying what the peer column is: the bare recvmmsg receiver on the same disk without rotations, worst run. This doubles the time benchmark 8 takes, which I accept.

The ordering matters a little. Running tolvin first and bare second in each repetition means both see similar disk state. Interleaving them per repetition is better than all tolvin runs followed by all bare runs, because drift in the machine then shows up in both.

For checking, I want a run where the bare receiver starts without a notify socket, its `.raw` files are counted with no doubled, broken or unexpected records, and the peer column shows a number and not "-". A deliberately stopped receiver should still produce the "receiver did not start" failure text. At the lower rate I expect the bare loss to be zero. If it is not, the tolvin number at that rate has to be read against it.